On a system without Times or Arial, such as Wine, the Tip of the Day dialog falls back to whatever font the system matches first. That can be a mathematical face with a line height four times normal, so the dialog shows one cut-off line. The heading and tip text should use ordinary, readable serif and sans faces on such systems.

In CXTTipOfTheDay::OnInitDialog the heading font is built as QFont("Times") with a Serif style hint, and the tip font as QFont("Arial") with a SansSerif hint. When the named family is missing, the style hint is the only guide. On Wine, which has neither family, the hint evidently does not prevent a poor match: the system's fontconfig-style matching returns the first face it finds, possibly a math font with a huge line height. The fixed 22 and 16 pixel sizes then leave room for only one clipped line.

I keep the template's faces in the lists, Arial first and Times after Times New Roman, and give Qt an ordered fallback list through QFont::setFamilies. For the heading that list is Times New Roman, Times, Georgia, Liberation Serif and DejaVu Serif. For the tip it is Arial, Liberation Sans, DejaVu Sans and Tahoma. The style hints, pixel sizes and weights stay as they are, so the existing look holds wherever those faces exist. A list of known families is more dependable than tuning style hints or strategies, which the system matcher may ignore. A check should confirm that, with Times and Arial absent, the resolved families are ordinary text faces and several tip lines fit.